When the GBK decoder hits a byte sequence iconv rejects, a stray lead byte followed by an ASCII letter or symbol such as 'A' or '@' swallows that ASCII character into a single U+FFFD. ASCII text right after a broken byte should always survive as itself, as the WHATWG GBK decoder specifies, so corrupted input does not lose readable characters.

`invalid_length` decides how many bytes one U+FFFD replaces where iconv stopped. Today it returns 2 when the first byte passes `is_gbk_lead` (0x81–0xFE) and the second passes `is_gbk_trail`, which accepts 0x40–0xFE except 0x7F. That range includes the printable ASCII bytes 0x40–0x7E, so an invalid lead followed by '@', a letter or a bracket drops the ASCII byte. The comment claims ASCII after a stray lead is always printed, but only bytes below 0x40, like a line end, and 0x7F actually are. The root cause is that the valid-trail range is being reused to decide error recovery. Those are different questions.

I plan to replace the predicate with `is_high_trail`, which accepts only 0x80–0xFE. With this, any ASCII byte goes back into the stream, and a non-ASCII follower is still consumed so it is not misread as the start of the next character. A 0xFF follower still gets its own replacement. I also rewrite the comment to state the WHATWG rule. Tests should check these cases: a lead followed by 'A' gives U+FFFD then 'A'; a lead followed by 0x80 or 0xFE gives a single U+FFFD; a lead followed by a newline keeps the newline; a lone lead at the end of input still counts as one byte.